Waiting on a keychain job can hang forever when the backend reports the job's end during start() itself rather than on a later turn of the event loop. Whichever way the backend announces completion, the wait should end and the caller should get the job's result.

Today runJob builds the awaitable with qCoro(job, &QKeychain::Job::finished) before calling job->start(). The comment claims this listens before the job can end, but QCoro's signal awaiter only connects when the coroutine suspends. If finished is emitted inside start(), nobody is listening yet, and the co_await never resumes. QtKeychain 0.13 emits finished on a later loop turn, so this works there, but the code should not rely on that.

Deferring start() with a timer would change timing for every job and still depend on QCoro's internals. Instead I connect a plain lambda to finished before start() and let it set a local flag. I disconnect it right after start() returns, so it never outlives the frame's bool. Only if the flag is still false do I co_await qCoro on finished. Once start() has returned, any later emission comes after the coroutine has suspended, so the awaiter sees it.

One thing still needs a look: whether the job could be auto-deleted on finished before the caller reads its result. A test should use a job whose start() emits finished synchronously and check that runJob completes. A second test should check that a job finishing asynchronously still completes.